The load tool's worker speaks only plaintext, and it can only bring connections up at a controlled pace. That leaves two questions about the server unanswered. How do logins behave over a TLS port, with full handshakes and with resumed sessions? And what happens when every client reconnects at the same moment, as after a server restart? Real clients in that case retry refused or failed attempts and back off between tries. The worker should answer both. It should report TLS handshake and resumption counts, retries grouped by cause, and the longest time any login took from its first attempt.

Today the worker knows two phases, register and login. Each finishes when every slot has been started and nothing is in flight, and it answers with ok, failed, existed, start, end and the causes. Connections are opened by StartMore under the concurrency cap and go straight from connecting to hello. There is no TLS state anywhere. A failure is final and counts toward failed. Measuring a restart stampede or TLS cost is not possible this way.

I am adding a storm phase next to register and login in TPhase, so it reuses BeginPhase, CheckPhaseDone and the tally. A failed storm attempt is not finished. ScheduleRetry sets the connection's retry_at_ns with a pause that grows from kFirstRetryNs up to kMaxRetryNs, and it counts the retry in tally.retries by cause. The slot is then parked in retry_slots_, and StartRetries restarts the slots that are due. Because of that, CheckPhaseDone must also wait for retry_slots_ to empty. BeginPhase has to clear the retry list and reset each connection's attempts and retry_at_ns. AbortPhase at the deadline has to fail whatever is still waiting, or the phase never answers. worst_ns is measured from first_start_ns, not from the latest attempt, because the cost the client feels includes every pause. The answer grows tls, resumed and worst on all phases, and that is the simplest path: one format string, zeros where unused.

For TLS, one SSL_CTX per worker is created up front with verification off. The handshake becomes its own step between connecting and hello, handled by TlsHandshake. A drop command closes every connection but keeps each one's SSL session, so the next login can offer it, and resumed counts how many succeed. The context is freed in the destructor after CloseAll. Each SSL holds its own reference, so the order matters less. Tests should check three things. Storm retries back off and stop at the deadline. The phase answer waits for pending retries. A login after drop with resume reports resumed close to tls.